On Linux, a screen reader announces the USB port picker by the port it currently holds rather than as "USB Portu". The chosen port should be read as the picker's value, not as its name. Blind users cannot tell what the control is for when its name changes with the selected port.

The accessibility factory in this file already hands out custom interfaces for LineLimitedLabel and for scroll areas. For the port picker it falls through to Qt's stock combo box interface. On Linux that interface reports the current item text as the name, because it expects a buddy label to supply the real name, and the picker has no such label. I could try giving it a label, but the picker sits inside the "USB Portu" group box and its layout shouldn't change for this. So I'll register a small QAccessibleWidget subclass for className "PortPicker" with role ComboBox. It answers Value with the combo's currentText and defers every other text to QAccessibleWidget, which should take the name from the widget's accessibleName.

That deferral probably only works if PortPicker sets an accessibleName of "USB Portu". I still need to confirm that. The static_cast to QComboBox relies on PortPicker deriving from QComboBox, which I also need to check. An empty picker just gives an empty value. A test should check that the name stays fixed across selections and that the value follows the chosen port.